Paths are limited to 260 bytes rather than 260 letters, so a path written with accented or other multi-byte letters is cut or refused well before its real length. Limits should count letters (up to 259), with buffers big enough for that many multi-byte letters.

Today the shared gPathBuffer is a fixed char[260], and FormatPathBuffer cuts its output at 259 bytes. The test pins exactly that: it feeds a 400-character string and expects 259. Elsewhere, local path arrays are also sized 260, or use SETTING_PATH_SIZE and FILE_PATH_SIZE. A path of 259 four-byte letters cannot fit in any of them. I want one byte size, PATH_SIZE, taken from the platform header. Every path buffer should use it, including gPathBuffer, its extern declaration and the text_match header that now includes platform.h. The 259-letter limit itself is then enforced where paths enter the program: the command line, the settings dialog and path macros.

For the formatter test, I avoid fixing a new number. The input becomes 2 * PATH_SIZE bytes so it always overflows, and I expect both the return value and the strlen of gPathBuffer to be PATH_SIZE - 1. The header comment should stop promising "260 characters, cut at 259" and just say the output is cut to fit. FormatPathBuffer cuts by bytes, so it may split a multi-byte letter at the end. That probably still needs a look, but this test only uses ASCII.